In the search tab, the food an intake is saved for can differ from what the user sees. After a food is chosen with a left click and the list is refilled (another category, another search), "Save" still stores the intake for the old food, even though nothing in the new list is bold. Also, moving through the food list with the arrow keys does not choose a food, and the keyboard's menu key should open the list's menu. Saving should only ever target the bold food on screen, and keyboard use should work like the mouse.

Today the search tab keeps the chosen food in m_alimentoSeleccionado and sets it only when a food is clicked with the left button. When categoriaPulsada or extraerAlimentos clears lsv_alimentos and fills it again, that id is left in place. The test for the right button and saving depends on this. It clicks galletas, refills the list with category 0, right-clicks leche to open the detail window, then saves 700 and 350 and expects "Intake saved" twice for galletas. The row being saved is no longer bold or even in the list. Arrow keys only move the current item and never call seleccionarAlimento, so a keyboard user cannot choose a food at all.

In PestanaBusqueda I reset m_alimentoSeleccionado to zero wherever the list is cleared, both in extraerAlimentos and in the early return of categoriaPulsada. That way a new list has no chosen food until one is picked. For the keyboard I connect currentItemChanged to seleccionarAlimento. A mouse press also changes the current item, and a right click must not choose anything, so the lambda acts only when no mouse button is down and the list has focus. The mouse path stays on itemClicked. I prefer this to watching key presses, because it covers every way the keyboard moves the current item.

In this test file I move the save check in botonDerechoYGuardar to just after the left click, while galletas is still bold. Saving 700 and then 350 must give "Intake saved" twice and leave a single row, {galletas, 1, 350}. The expected texts begin with "Please, select a food", probably from an earlier attempt in the same test, since msgs is not cleared before this point. After the refill and the right click, I clear msgs and save 5. That must give "Please, select a food", leave the saved rows unchanged, and write no log entries.

In terminosDeLaUltimaBusqueda I search for "l" and check that category 0 lists "Butter, salted" and leche. I click row 0, give the list focus and press Down. Row 0 must lose bold, row 1 must gain it, and the chosen food must be leche. Key_Menu must then show the buscador menu, which I hide afterwards so it does not affect later tests.